The host's configuration readers each handle the file on their own. Relative paths (TLS certificate and key, database files) follow the folder the program was started from, not the folder of the configuration file. Mistyped keys are silently ignored. A server bound beyond this machine can run without a token. The readers should share one way of reading and reporting bad values, resolve paths against the configuration file's folder, and refuse these cases.

Today this header defines its own `ConfigurationError`, a `std::runtime_error` that carries a Portuguese message. `ReadServerSettings` takes a `QSettings&` and relies on local `integer` and `boolean` helpers. The database and context readers take `QSettings` as well, and the database reader throws `DatabaseError` for an unknown engine. So each group validates in its own way, and relative paths land wherever the process happens to run. I want one shared settings-file reader and one error type in a settings module. The readers here, `ReadDatabaseSettings` and `ReadContextValues` all take that file. Here I keep `using settings::ConfigurationError` so code that names `server::ConfigurationError` still compiles. I also forward-declare the file class instead of `QSettings`.

`CheckServerSettings` changes too. For a loopback host it returns early. Otherwise it still demands TLS or `acceptClearText`, and it now also demands a non-empty token, so the token comment must say empty is allowed on loopback only. For the database, relative paths resolve against the configuration folder only for files on this machine. That covers SQLite and embedded Firebird. A Firebird alias such as `kpv_alias` or a server-side path stays as written.

The tests should pin down several cases:
- `out/kpv.db` resolves under the configuration folder.
- `../data/kpv.fdb` resolves against the folder's parent.
- The alias is left unchanged.
- An unknown key reports `(chave desconhecida)`.
- An unknown engine reports through `ConfigurationError`.
- A non-loopback host without a token is rejected.